Picking the video trimming tool or the audio extraction tool from the video tools menu does not open them, even though both screens already exist. Both entries should open their matching screens, like region clipping and speed changing already do, so users can reach these features.

The factory makeVideoTool switches on ToolIdentifier and builds a view controller for each tool it knows. Right now it handles RegionClipper with BLRegionCropper, SpeedChanger with BLVideoRegulator, and ConvertToGif, but it has no case for VideoTrimmer or AudioExtractor. Those identifiers probably fall through to whatever default or trailing return the function has, most likely a null pointer or some fallback, so the menu items go nowhere. The BLVideoCropper and BLVideoExtractAudio controllers already exist, so the missing piece is just wiring them into the switch and including their headers.

I'm adding the two cases next to the existing ones so each tool keeps a single place where it is constructed, and I'm not setting up a separate registry. I still need to check that both classes derive from BLCommonRootViewController and can be default-constructed, and that the caller handles a null return for tools that remain unmapped. A test should confirm that asking for VideoTrimmer and AudioExtractor returns non-null objects of the right concrete types, and that the existing mappings do not change.